Every entry in the RBA flow table has an empty builder, so none of the flows can produce a message yet. The session and terminal-housekeeping flows need working builders: set language, the open variants (plain, IP client, reboot), heartbeat, close, reboot, remove card, display string, clear screen, set date/time and get load ID. Without them a device cannot be opened, kept alive, told to show text or closed. The payment, EMV, file and print flows can stay unimplemented for now.

Right now kFlows holds one FlowRow per value of KD_rba_flow_t, in enum order, and every row pairs the flow with nullptr. Whatever looks up a flow in this table therefore has nothing to call for any of them. The builders for the basic flows are declared in rba_builders.h, which this file does not yet include. So I include that header and point the matching rows at KD_dev_rba_flow_set_lang, _open, _open_ipclient, _open_reboot, _heartbeat, _close, _reboot, _remove_card, _display_string, _clear_screen, _set_datetime and _get_loadid. I keep the other rows as nullptr instead of adding placeholder stubs, so an unimplemented flow still shows up as missing and does not silently send nothing. Because FlowRow stores a plain function pointer, each builder's signature has to match that pointer type exactly, or it will not compile. That is worth checking against the header before going further.

The order of the table must not move. The comment says rows follow KD_rba_flow_t, and lookups probably depend on that. I only change the second field of each row and leave the order alone. A test should check two things. First, every row's flow equals its index, so the order still matches the enum. Second, the twelve flows above resolve to a non-null builder, and payment_begin, upload_file, print and load still resolve to null. If the builders can be run without hardware, a quick check that heartbeat and clear_screen produce a well-formed frame would also help.